Block and channel names can contain line breaks, tabs or other control characters. This happens when a name is pasted from a spreadsheet cell or when the store is edited by hand. When such a name is written to the alarm history or the log headers, its record splits across lines or is blanked out. Operators should be refused such names with a message that names the invisible characters. Names that are already in the store must never break a record.

Right now QuotedLine only doubles embedded quotes. A name holding CR or LF therefore goes into the file as-is, and one history entry or header field spans two lines. UnwritableNameMessage only checks for characters missing from code page 932. CR, LF and TAB all have cp932 codes, so they pass that check. I need two things in the header next to CharactersWithoutCp932. The first is a helper that lists each control character once, in order, so the dialogs can refuse the name. Because the characters are invisible, the message has to name them, for example 改行(LF) or a hex code. The second is a helper that turns every control character into a space. QuotedLine will run each field through it, because the store may already hold bad names and the dialog check can't catch those.

I'm classing "control" as QChar::Other_Control, which covers C0, DEL and C1. Tests should check that a pasted trailing LF is refused and nothing is stored. A stored name with CR is named in order, and ESC shows as 1Bh. History and logger files should keep their exact line counts and contain no tabs.